The stock grid preview in the crossword setup can only show the thumbnails that fit in its visible area. When a size such as 15 x 15 has more stock grids than fit, the rest cannot be reached or picked. The preview needs a working scroll bar so every thumbnail can be brought into view. Clicking a thumbnail after scrolling must select the right grid and report it correctly in the status bar. For sizes whose grids all fit, such as 7 x 7, the scroll bar should be disabled.

Today the preview lays out thumbnails for the chosen size in a fixed area. Judging from the geometry the test will expect, they sit two per row: each row is 15 * 6 + 24 pixels tall for a 15 x 15 grid, with a 12-pixel margin at the end, so content height is rows * (size * 6 + 24) + 12. Anything beyond the widget's height is probably laid out off-screen with nothing to move it, and hit-testing uses those fixed positions. A scroll bar named PreviewScrollBar probably exists or is expected beside the preview, but its range is never tied to the content.

I want the range set whenever the size or the grid set changes. The maximum should be content height minus preview height, and the page step should be the preview height. The bar should be disabled when everything fits. When the value changes, the preview should offset every thumbnail's Top by the value and repaint. Mouse hits should use the offset positions too, so a click lands on what the user sees. Shifting the stored Top values, rather than only translating the painter, keeps painting and hit-testing in agreement through one source. The bar must go back to zero and re-range on a size change, or an old offset could leave a short list scrolled past its end.

The test should choose symmetric 15 x 15 grids and check the exact maximum and page step. After scrolling by three row heights, the thumbnail labelled "7." should stand at the Top the first thumbnail had. Clicking ordinal 8 should then show "Grid 8 of N" and select fifteens.First + 7. Finally, switching to 7 x 7 should disable the bar.